CHARINDEX with a third start-position argument is accepted but produces the wrong result: the start position is silently ignored, so the search always begins at the start of the text. It should begin the search at the given position. That position should count as 1 when below 1, and the result should remain a position within the whole text, with 0 when the substring is not found.

Right now `GenFunctionCall` handles CHARINDEX by checking `need(2, 3)` and then always emitting a case-insensitive `instr(lower(text), lower(find))` from the first two arguments. The third argument passes validation and is then dropped, so a query relying on it gets matches that lie before the start position. I keep the two-argument output exactly as it is and add a branch for three arguments.

For the start form, I generate each argument into its own string once. I clamp the start to at least 1 with `max(start, 1)`, search inside `substr(text, from)`, and shift a hit back by `from - 1` so the result is a position in the full text. A miss returns 0 through a CASE, because shifting a zero would give a bogus position. The argument SQL is repeated inside the expression, so a non-deterministic argument could be evaluated more than once; that probably needs a look. Tests should cover a match after the start, a match only before it, a start of 0 or a negative start, and case-insensitivity.